Opening XCB connections from several threads at once is unreliable. Connecting reads the X authority file through libXau, which is not thread-safe. Any thread should be able to connect to the display safely. The multi-threaded monitor refresh test should stop racing with its own resolution changes.

XcbConnection::ToDisplay reads DISPLAY and calls xcb_connect directly. If the connection has an error, it disconnects and returns an unconnected result. The class comment says each user keeps its own connection so no thread waits on another's replies, so several threads may connect at the same moment. During connection setup, xcb reads the authority file through libXau, and libXau keeps the file name in a static buffer. Concurrent connects can therefore trample each other. Once connected, the connections are independent, so only the connect itself needs protecting. I'll guard just the xcb_connect call with a function-local static std::mutex and keep the error check and the rest outside the lock. A single shared connection would undo the reason for keeping one per user, so I am not taking that route. The header comment should also say that connecting is serialised within the process.

My lock does not cover Xlib. In the four-thread refresh test, ChangeResolution opens a Display with XOpenDisplay while the readers are connecting, and Xlib probably goes through libXau too. I'll split ChangeResolution so it takes a Display*. A wrapper overload keeps the old signature and opens its own Display. The test then opens its Display before starting the readers and passes it in for each mode change. The test should keep showing that four threads refreshing while the resolution changes still see the change.